The result window always draws the seating chart from the pupils' side. Row 1 and the teacher's desk sit at the bottom, and seat numbers grow from right to left. A teacher standing at the desk reads the chart mirrored. There is also no way to put the chart on a projector large enough for the class to read.

The Option menu should offer a checkable "教卓側から見る" that flips the chart to the desk's point of view and is remembered between runs. It should also offer "全画面表示" (F11), which shows the chart over the whole screen the window is on. Copying and the full-screen view should follow the chosen side.

Today `buildSeats` places every seat caption, seat box and the desk from fixed twip tables kept in this file. `BoxLeft` gives the column by place in the row, counting from the right. `BoxTop` gives the row, with row 1 at the front. There are also constant box and caption sizes, and a hard-coded rectangle for the desk. Those geometries are set once at build time and never change. `copyChart` puts `chartClipboardText(seatTexts())` on the clipboard, which can only produce the pupils'-side layout. Nothing in this window knows which side the viewer stands on.

Seeing the chart from the desk is a 180° turn of the grid: front row at the top, seat 1 on the left. A mirror of the local tables would work for the window alone. But the clipboard text, printing and a full-screen view all need the same mapping from seat number to cell. So I want the geometry to come from one shared place, `core/chartgrid.h`. That header provides `seatBoxTwips`, `seatCaptionTwips` and `deskTwips`, each taking the seat (or nothing) plus a teacher-view flag. The local tables go away.

`buildSeats` still creates the labels with the pupils'-side twips, so the constructor-time layout and the label names stay as they are. It then calls a new `arrangeSeats(teacherView())`, which sets each widget's geometry from the flagged twips. `makeLabel` takes twips, but `setGeometry` needs pixels, so I convert through `twRect` with a small helper. The captions keep being made before the boxes, so a box still overlaps the caption above it. That overlap probably holds when turned too, as long as the grid functions keep the caption on the box's far side. I still need to check that in chartgrid.

The option lives in `state().OptTeacherView` as "1" or "0", like `OptPsbar`. The menu item follows the print-status-bar pattern. Qt flips the check mark on its own, so the triggered handler first undoes that flip. It then calls `toggleTeacherView`, which writes the setting with `storeSetting` and only commits the check, the state and the new layout if that write succeeds. A failed write leaves everything as it was. An open full-screen chart is redrawn from the new side.

Full screen is a separate `ChartScreen` window held in a `QPointer`, so it can close and be deleted without leaving a dangling pointer. It is created lazily and connected so that its `left` signal raises and activates the result window again. Each time it is shown I give it the current texts and side. I set its geometry to `screen()->geometry()` before `showFullScreen`, so it appears on the monitor the window was dragged to, for example a projector. `setSeatTexts` also pushes the texts on while full screen exists. Otherwise a later run would leave stale names up. `fullScreenChart()` returns the screen only while it is visible, and `leaveFullScreen` closes it; the tests drive it through both. The menu also gains an `mnuDummyView` separator entry. The F11 shortcut is passed through the same menu builder.

Tests should pin down several things. The clipboard text for both sides must be exact: empty cells where the grid has no seat, and the order reversed for the desk side. The menu toggle must flip the layout and be remembered, and a refused write must leave the layout unchanged. The full-screen chart must open on the window's screen with the same texts and side, and follow toggles and new runs. The countdown must still be modal and not full screen during a run. Printing from either side must place each name inside its box and drop the rows marked non-printed.